The application today talks to a single controller at a single bus address. Nothing finds the other controllers sharing the line, watches them, or lets the operator move from one to another. A reply that arrives late, from an address no request is waiting on, is taken for the current controller's reply.

What is wanted is a way to scan the whole bus and keep the controllers found polled in a bus window while it is open. The operator should be able to switch monitoring to any one of them. A late reply from another address must never be shown as the followed controller's data, and such replies should be counted.

The poll sequencer sends one request per tick, which can be the status poll, a settings write, a factory transfer, the analog write or the address write. It scans the receive ring for replies against address() only. Every verified reply goes to the host's DispatchReply. An Address reply also rewrites m_Address, so a reply from some other controller would be decoded as the followed one's. There is no notion of more than one controller.

I am putting a bus schedule and a bus model inside the sequencer instead of creating a second sequencer per controller, because there is one line and one tick. The sequencer already decides which single request goes out. The bus request only takes the default slot when no setting is pending and no factory transfer is running, and only under the backlog limit, so it never disturbs a transfer. The scanner also gets the address the bus schedule is awaiting. A verified reply is credited to the bus and the model by the address it carries. It reaches the host only when it comes from address() or from the broadcast address 0. The checksum-error count now needs !found.verified explicitly, since a verified foreign reply is no longer a failure. Late replies go into a new foreignReplies counter.

switchTo sets the new address and asks for device information again, the same way an address reply does. It drops any pending setting, factory, address or analog write, because those were meant for the old controller and must not land on the new one. writesPending lets the form warn about this first. The form has to enable scanning only while the port is open and cancel a scan when the port closes or is lost. Closing the bus window has to stop the watching.

Tests should check four things. A reply from another address neither changes m_Address nor reaches DispatchReply. switchTo clears the pending flags. No bus request goes out during a factory transfer. foreignReplies counts an unsolicited reply.